The command-line tool can read a device's configuration and write a file to it, but it cannot compare a file with what the device holds, or check a configuration for rules that cannot fire. Users want "config diff FILE" and "config lint [FILE]", so they can review a change before applying it. Linting a file alone should not need a device.

Today main parses the options, prints usage or an error, and then sends only "config get" and "config set" to the device path. That path sets up a NetworkLibrary and applies the timeout before it runs. The options header now declares IsConfigDiff, IsConfigLint and IsFileLint, and it adds json, dryRun and language fields. The dispatch has to route the new subcommands to RunConfigDiff and RunConfigLint in review_commands.h.

"config lint FILE" reads no device, so I check IsFileLint first and run the lint without a NetworkLibrary and without touching timeouts. Diff, and a lint without a file, need the same setup as get and set: the library in scope, and VEXONET_SetTimeouts(0, timeoutMs) only when timeoutMs > 0, so that 0 keeps the library's default. I could fold these into the get/set branch, but a separate branch keeps that branch unchanged. Tests should pin that a file lint succeeds with no device present, and that diff and a device lint honour --timeout.